A designed filter's layout is held as a loose pointer array plus separate numerator and denominator degree fields. Callers then have to rebuild a problem object just to get a usable layout. The design result should carry one coherent layout, with degrees and block ranges together.

Today DesignLayout keeps a PZPointers array alongside numDeg, denomDeg, linPairs and allpassPairs. Each consumer has to reconcile these. The response reference test builds an IIR problem, feeds it a realization, recomputes pointers and overwrites them just to get a LayoutRecord. DEProblem already moves to a Layout type with N, M, L, A and blocks, built by Layout::of. So the design layout should hold that same Layout and drop the loose fields. This is better than keeping pointers and deriving degrees on demand, because one object can't disagree with itself.

In this thread test, secondOrderLayout now builds Layout::of(2, 2, 0, 0) instead of the pointer list. For second order that list is {1, 1, 2, 2, 3, 3, 4, 4}, which I expect the canonical layout to reproduce; that still needs a check. The assertions read layout.N and layout.M. Whatever fills the published state's layout in the thread probably changes type too. The test should still pin that best[3], the degrees N and M, and aDegree/bDegree reach the published state.